The comment that explains how each tick clears and sends only part of the surface no longer matches what the renderer does. It should say exactly which boxes get sent and when the whole frame goes instead, so readers can trust it.

The block comment says a tick blackens and sends the union of "the last boxes and the new ones". That reads as if every drawn box, text included, goes out every tick. It also says the whole frame is sent once the union is "most of the frame", because a large part costs the server more than the whole. The comment right below contradicts that reason: on Xvfb with shared memory, a part cost the server no more than the whole. So the stated rationale is stale. The tick logic and the threshold near this comment probably changed with it, and I need to check them.

I am rewriting the paragraph to describe the damage precisely. The union is the cube's last box and its new one, and a text line's boxes join it only when that line changed. The whole frame goes when the union is nearly all of it, and I am dropping the cost claim. The cases that stay the same are the first frame, after an expose or resize, and ROVANTA_FULL_FRAMES=1, which clears, draws the text and sends the whole frame every tick. No test applies to a comment. I still need to confirm that the code skips unchanged text lines and that the percentage constant matches "nearly all".